When something goes wrong inside the native extension and the failure escapes one of its module functions, the error that reaches Python does not say which function it escaped from. Every entry point into the extension goes through the same guard, so a failure in `decode()` reads the same as one in `generate()`, `decode_stream()` or the module import. Users and maintainers want that error to name where it came from, such as `decode()` or the import of `kestrano._kestrano`. A bug report pasted from a traceback should then be enough to find the failing entry point.

Today every module function is reached through one of two templates. `fast_entry<Body>` serves the FASTCALL functions and `noargs_entry<Body>` serves the no-argument ones. Both wrap the body in `entry_boundary` with only a lambda, so the boundary knows nothing about which function it is guarding. `module_exec` uses the same `entry_boundary` around the import-time setup. Whatever the boundary reports for an escaped failure is therefore the same everywhere. That is the gap to close.

The name cannot be recovered at run time. A METH_FASTCALL or METH_NOARGS C function receives the module object and its arguments, not the `PyMethodDef` that dispatched it. Looking the name up afterwards would mean keeping a side table that mirrors `MODULE_FUNCTIONS`, and that table could drift from the real one. The simplest reliable source is the template instantiation itself. Each entry point is already a distinct instantiation per body, so I add a second non-type template parameter carrying the name. `entry_boundary` then takes that text as its first argument. Passing a string literal as a template argument needs a small structural literal wrapper with a `text` member, an `EntryName`. Its definition and the new `entry_boundary` signature belong with the boundary code and still need writing or checking there.

I also want the name and the body to come from one token so they cannot disagree. The two macros currently take the body symbol, as in `KESTRANO_FAST(decode_body)`. I change `KESTRANO_FAST` and `KESTRANO_NOARGS` to take the bare function name. They then paste `fn##_body` for the body and stringize `#fn "()"` for the name, so the reported name is exactly the Python-visible one followed by parentheses. Every row of `MODULE_FUNCTIONS` switches to the bare name. The first string in each row is still typed by hand, so it could in principle differ from the macro argument. Today they match row for row, and a mismatch would be easy to spot in review. The `reinterpret_cast` through `void (*)()` stays for the fast path, because the FASTCALL signature does not match `PyCFunction`.

The import path has no Python-level function name, so `module_exec` passes a descriptive phrase, "the import of kestrano._kestrano", directly to `entry_boundary`. That reads naturally if the boundary builds a message like "... escaped from <where>". Its wording is worth confirming once the boundary's message format is settled.

Changing `entry_boundary`'s signature will break every other caller. There are probably others, for example methods on the stream object that `decode_stream` returns, such as the `to_parquet` body in the stream code. I need to grep for all uses and give each a fitting name, such as the method name with parentheses. It is also worth checking that nothing else expands these macros with the old `_body` argument, since that would now paste `decode_body_body` and fail to compile. That failure is at least loud.

For tests, the key check is that an internal failure escaping a specific entry point raises an error whose message names it, for example `decode()`, and that an import-time failure names the import. I need a way to force such a failure, perhaps a test hook or a corrupted artifact. It should also be confirmed that ordinary argument errors, which are set inside the bodies and returned as null, reach Python unchanged. The boundary should add the name only to failures that escape the body, not to exceptions the body deliberately raised.